Building the main window is slower than it should be because every panel and toolbar picture is looked up and read while the window is assembled. For each entry, the desktop icon theme is checked and the program's own picture is loaded, and that read walks the whole drawing. None of this is needed until a picture is actually drawn or its size is asked for. The window should come up faster, and nothing visible should change. The theme picture should still be preferred, the program's own should still be the fallback, and entries without a picture should still show none.

Today `entryIcon` returns an empty QIcon when `entry.icon` is empty. Otherwise it calls `QIcon::fromTheme` on the name, with a fallback QIcon built from `:/navigation/<name>.svg`. That happens for every navigation entry while the window is being constructed. Reading the SVG checks its whole drawing, and the window has no use for any of these pictures before its first paint. So this work sits on the startup path for nothing.

I want to defer that lookup until Qt first needs it. The clean way is a small QIconEngine subclass that holds only the name. On the first call to `paint`, `pixmap`, `scaledPixmap`, `actualSize` or `availableSizes`, it builds the real icon with the same `fromTheme`-plus-resource expression, caches it in a `std::optional<QIcon>`, and forwards the call. Deferring the `entryIcon` call at each call site instead would spread the laziness across the widget code, and toolbar and dock code probably measures icons early anyway. An engine keeps the change inside this one function.

A few engine details matter. `isNull` has to return false without loading anything, because Qt queries it early. Every named entry has a resource picture, so reporting non-null is honest. `iconName` should return the name so anything that asks still gets it. `clone` must produce a fresh engine with the same name, since QIcon detaches by cloning. `paint` forwards with `Qt::AlignCenter`, matching how the default engine places the picture. `scaledPixmap` goes through the `pixmap` overload that takes a scale, so high-DPI output stays correct. The empty-name case keeps returning a null QIcon, so entries without a picture are unchanged. The theme can change while the program runs. A cached icon keeps the theme it was first built with, which is probably acceptable. The `<QIconEngine>` and `<optional>` includes need adding.

A test should pin three things. A named entry's icon is not null and reports the entry's name as its icon name. Its pixmap at a requested size is non-empty, using the bundled resource when no theme provides the name. An entry with no icon name still yields a null icon.